On X11 the app sometimes misses events that the server has already sent. This happens when some code makes a request that waits for a reply outside the toolkit's own event handling, such as a pointer query or a window-property read. If the display is then quiet, a resize imposed by another program is never corrected, and a window can appear late. The app should handle those events promptly even when nothing more arrives.

The toolkit reads its X events only when its connection's file descriptor becomes readable. Any round trip made outside that handler makes Xlib read the whole socket. That includes juce::Desktop::getMousePosition, a property read, and probably the toolkit's own resize path. Events that arrive during the round trip are moved into Xlib's internal queue, so the fd goes quiet and nothing drains the queue. Our size-rule enforcement therefore never sees the ConfigureNotify. I can't wrap every caller, so I'll poll instead. A juce::Timer firing every 50 ms asks xEventsQueued with QueuedAlready, under ScopedXLock. This is only a check of Xlib's own queue and reads nothing from the socket. If anything is queued, the timer calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, so the toolkit's existing handler drains the queue. That avoids writing a second event dispatcher. When there is no XWindowSystem or no display, it returns false.

The source file needs JUCE_GUI_BASICS_INCLUDE_XHEADERS and the internal event-loop include. The application creates the dispatcher in initialise and destroys it in shutdown, before instanceGuard, so the timer stops while the message loop still exists. The test resizes the window with xdotool, then makes a pointer query, and expects the window to return to the size the rules require with no other server traffic.